`oakhollow dev` has three problems with several workers. The extra workers each get their own local state, so a row written through D1 by the main worker is invisible to the others and to `wrangler d1 execute --local`. "Dev server ready!" is printed without any proof that every worker answers. A worker whose build fails shows only wrangler's noise, or brings the whole session down. I want the banner to appear only once every worker responds, with a per-worker status line. All workers should share the project root's local database. A failing worker should be named with wrangler's own error line, the others should keep running, and saving a fix should bring it back.

Today `serverOptions` gives the main worker wrangler's default state. Each extra worker gets its own persist directory under `.oakhollow/.wrangler`, named `state-<worker>`. That is why a D1 table created by the main worker does not exist for `api` or `auth`. It is also why local migrations and type generation, which read the project root's `.wrangler/state`, see different data from the dev servers. Startup is all or nothing: when a later server fails to start, the ones already running are rolled back. Separately, the ready banner is printed without the session confirming that each port answers. My end-to-end tests reflect this. They poll each port with `waitFor200` and let it retry until the deadline, instead of trusting the banner.

The cleanest fix for the database is to give every extra worker `.wrangler/state` as its persist directory, the same place the main worker and `wrangler d1 execute --local` use. The main worker keeps no override, and extra workers keep their own inspector port. I could instead copy or sync the per-worker directories, but that is fragile, and a single local database is what users expect. Sharing one SQLite state does bring startup races: SQLITE_BUSY or "database is locked", and inspector ports colliding with "Address already in use". A server that ends with one of those before it has ever answered should simply be started again rather than reported. Because these races are intermittent, I am raising the repeated-startup test from three rounds to four. It will wait for "Press Ctrl+C to stop", check that "Dev server ready!" was printed, and only then fetch each port.

For readiness, the session should print one aligned line per worker, giving the name, the URL and "ready", and print the banner only after that. The tests then change meaning. They wait for the banner and issue a single `httpGet` to each port, with no retry loop, so a worker that answers late counts as a failure. The first test also pins the full block of per-worker lines followed directly by "✅ Dev server ready!" and "Press Ctrl+C to stop". It checks that the generated wrangler.toml summary lists main, api and auth in order on consecutive ports.

When a worker exits before answering, I want the message to carry the worker's name, its exit status and the URL it never answered on. Beneath that should come the lines from wrangler's output that actually report an error, with colour codes and carriage returns removed. These are lines that start with an error mark, possibly after bracketed tags such as "[custom build]". Mentions of an error inside stack traces or dumped objects do not count. The worker's status line then says "exited (exit status 1)". After that comes a warning that not every worker is up, that the others keep running, and that saving a fix starts it again. In that state the ready banner must not appear.

Restarting on save means the session has to watch the failed worker's files. When they change, it prints that the worker's files changed and it is starting it again. Once the worker answers, it prints the ready banner. To make the main loop wait on servers and files instead of sleeping on a fixed refresh timer, each server's output needs to go to a pipe the session reads and keeps a bounded tail of. I also need unit tests for the exit explanation. They should cover coloured error lines, marks that only count at the start of a line and appear once each, falling back to the last lines, and empty output.

The new end-to-end tests will pin the user-facing behaviour. One writes a note through D1 on the main worker and reads it back from api and auth. After the session stops, it checks that `.oakhollow/.wrangler/state` was never created and that `wrangler d1 execute --local --json` in the project root returns the note. Another starts a project whose api entry is missing. It checks the exact error and warning text, that the main worker still answers and that no ready banner appeared. Then it writes the entry and expects the restart message, the banner and a working api.